The colour readout always reports the single pixel under the probe. On photos, anti-aliased text and dithered images, one pixel is noisy and rarely the colour the user means. Users want to pick how large a square of pixels the colour is averaged over: one pixel, or a small square such as 3, 5 or 9 across. This should be a menu choice where exactly one size is active at a time. Single-pixel sampling should stay the default so existing behaviour is unchanged. The chosen size should be saved with the other settings.

The command table test pins down two things. The first is which commands are checked at start: zoom 6, the grey grid and blue sub-grid, RGB and HTML colour lines, screen position, tolerance 0, the default window-info lines and instant follow. The second is the exact set of radio groups, numbered 1 to 6: zoom factors, grid colours, sub-grid colours, capture modes, languages and spacing tolerances. Nothing in the table lets the user choose how many pixels the colour is taken from. The tests match the table exactly, so any new grouped or checked command will break them until they are updated.

I am adding the sample sizes as four commands, actColor_Sample1, 3, 5 and 9, in a new radio group 7. Each command's Tag carries the side of its square. This follows the tolerance group, where the Tag is also the value. Four separate booleans would be worse, because the group keeps exactly one size checked and the table already supports that pattern. actColor_Sample1 starts checked, so the start-state test gains it in alphabetical-ish position after actColor_HTML. The groups test gains entry 7. I am also adding the colour history commands and actCopy_ColorHistory to the table. None of them is grouped or checked at start, so these two tests only care about the sample entries.

Other places need to change along with this. The settings record stores the chosen size as an index in bits 8 and 9 of the colour flags word. The first layout leaves those bits 0, so old records read back as index 0, one pixel. The settings test's "unassigned bits" mask changes because bit 5 (value 32) now belongs to the history line. The grid plan needs to know the sample size in cells, so the inverted frame surrounds the whole averaged square and not only the probe cell. I still need to check whether the clipping near the zoom area's edge behaves.

The tests should pin several things down. Sample1 must be the only checked size at start. The group must hold exactly the four sizes. Indices 1 to 3 must round-trip through the settings record unchanged. The frame must have side n·z+1 whenever it fits inside the zoom area.